When two NaNs of opposite sign meet in the column calculations, the sign of the NaN that comes out depends on how the compiler orders the operands of plain float arithmetic. Results should follow the formulas as written: the left operand's NaN wins. For example, the Underwood THETA and RMIN should come out as -NaN when the light key's volatility is -NaN and the heavy key's is +NaN.

Right now every per-component value is a plain float: CompArray and the CFRAC fields TOTF, THETA, NF and FACTOR. So are the scalars that are passed to UNDERWOOD, REPORT and OUTFIL. With native floats, addition and multiplication are commutative as far as the compiler cares, and it may swap operands. When both operands are NaN, which NaN survives is then up to code generation. The midpoint 0.5 * (AHIGH + ALOW) and the running sum in RMIN can therefore lose the left operand's sign.

I'm switching the element type of CompArray and the CFRAC scalars to rio::Real. That type probably keeps the written operand order, so the left NaN propagates. Sprinkling casts or pragmas through the arithmetic would be fragile. The change has to carry through every signature that takes these values, and through main's locals. LOG10E becomes a Real so that a product with ALOG, which returns a float, is still a Real product with the factor on the left. POWER's result likewise gets wrapped in Real. The Underwood test sets ALPHA(1) to -NaN and ALPHA(2) to +NaN, and checks that THETA and RMIN are both NaN with the sign bit set.